Hillshading washes out map colours. A slope facing the light moves every channel the same share of the way to white, so in viridis's teal band (33, 144, 140) the red channel jumps from 33 to 96 and the slope turns pastel. A slope facing away moves the same way towards black, and the whole colour goes muddy and about a quarter darker. Slopes should keep the look of their band: dark channels should brighten or darken in proportion to themselves, and bright channels relative to their distance from white. Shadows should also be a little gentler. Level ground must still keep its colour exactly.

Today a slope's light gets a strength from d, the difference between the cosine of its normal-to-light angle and level ground's sin 45. Brightening is .5 d / (d + .2) and darkening is .4 d / (d + .3). That fraction is stored as a signed step around 128, for example 128 + 36 of 127 or 128 - 31 of 128. Every channel then moves linearly that share of the way to white or to black. For a colour like (33, 144, 140) the channels end up far apart in relative terms. Red facing the light goes from 33 to 96, nearly tripling, while green and blue rise by only about a fifth, to 175 and 173. Hue and saturation are not kept, and that is the washed-out look.

I want an overlay-style blend instead. A channel darker than mid-grey is scaled by (1 ± t), so red becomes 33 * 1.28347 ≈ 42 facing the light and 33 * .79688 ≈ 26 facing away. A lighter channel is moved by t times its distance from white, so green becomes 144 ± 111 t. A plain multiply on every channel would be simpler, but brightening would push light channels past 255, and darkening would shrink the distance to white of already light colours more than it should. The overlay split keeps results inside 0..255 on both sides and treats each half of the range in proportion. I also soften darkening from .4 to .34 in its numerator. That brings the single-light shadow to .20369, stored as 128 - 26 of 128, about 20 % darker on red instead of 24 %. The brightening curve stays as it is.

Edge cases. At d = 0 the step is zero, so level ground, whether lit from one side or all sides, must come back as exactly (33, 144, 140). A channel at 0 stays 0 under scaling, and one at 255 stays 255 when moved relative to white, so neither end can overflow. I need to decide which side exactly mid-grey falls on, so that both branches agree there and the blend stays continuous. The all-sides light must still never be darker than the single light. Its d of .21974 gives .14375, stored as 18 of 128, which is lighter than the single light's 26.

Beyond the blend itself, whatever code applies the shade step per channel needs the new branch and the new darkening constant. I should probably check for anything else that documents the old move-towards-white behaviour. The fixed-point storage of the step can stay as it is.

The test should pin the hand-worked numbers. The comment above LightKeepsLevelColoursAndMovesSlopes needs redoing with the new formula, and the rows need the new expected values after rounding: towards (42, 175, 173), away (26, 121, 117), away from all sides (28, 128, 124). Both level rows stay (33, 144, 140). Those values exercise both overlay branches in the same pixel, because red sits below mid-grey and green and blue above it. They also cover both directions of light and the weighted multi-light case.